The search benchmark only measures plain queries, so we have no numbers for search with highlighting. Highlighting reads stored description values, and the benchmark index doesn't store them. Allow the benchmark to build an index whose mapping stores descriptions, so highlighted term queries can be timed.

CreateBenchIndex always parses kBenchMapping with ParseIndexMapping, so every benchmark index gets the same mapping and no caller can build one that stores descriptions. The search benchmark needs that variant for its highlighted term-query class. I will take the mapping JSON as a std::string_view parameter and pass it to ParseIndexMapping. The header declaration defaults it to kBenchMapping, so existing callers keep the same index without edits. Taking raw JSON fits how the search tool builds its variant: it edits kBenchMapping as a boost::json value and serializes it back.

The unsafe_batch config handling stays as it is. A string_view is fine because ParseIndexMapping consumes it during the call, though callers must keep the serialized string alive until then. The header comment needs updating. A test should confirm that the default call still yields the benchmark mapping, and that a mapping with store set on description gives an index whose hits can be highlighted.